Encoding and decoding values is slower than it should be on the paths every document hits. Checking what kind of value we hold costs a string comparison of class names each time, because value classes live in more than one library. Wire type names are looked up in the registry again for every element. Date-times are formatted through an allocating, printf-based routine. Scalar members rebuild their XML tags every time. The output must stay byte-for-byte the same. Separately, a decode error's path should always start with "/", even when a step has an empty name.

Today SlotOfValue and BoxedValue use dynamic_cast to tell a MoRef from a DataObject, and to reach the Primitive<T> inside a value. The XML writer does the same in Single and AnyValue. The value classes are instantiated in more than one library, so each of these casts probably ends up comparing type names as strings. I plan to add a small AsA<T> helper in the shared header. It keeps a thread-local table of 32 entries, keyed by the address of typeid(*v), that records whether that class is a T. It runs the real dynamic_cast once per class and then casts statically. A null input still gives null, so callers stay as they are. A collision in the table only costs a fresh dynamic_cast, because the entry stores the type_info pointer and is compared before it is trusted.

SlotOfWireName searches the registry for every name in a document, even though documents repeat a few names. I will move the current logic into an anonymous-namespace FindSlotOfWireName and put a thread-local cache of 64 entries in front of it, keyed by a simple multiplicative hash. Only successes are stored, and only names of 64 characters or fewer, so a stream of long or bogus names cannot fill the slots with large strings. An empty name never hits, because the check needs a non-empty stored name. The array-prefix branch will recurse into FindSlotOfWireName rather than the cached entry point. Caching is sound only because types stay registered while the library is loaded, and I will say so in a comment. Making it thread-local avoids any locking.

For date-times I will stop calling DateTime::ToString and write the text straight into the output buffer. The local instant is the UTC micros plus the offset. The day count is floored properly for negative times, and the civil date comes from the standard days-to-civil algorithm, which holds across eras. The year is at least four digits with a leading '-' when it is negative. The fraction appears only when it is non-zero and has its trailing zeros trimmed. The offset is 'Z' when it is zero, otherwise ±hh:mm. The difficult cases are negative instants just before the epoch, years before 1 and beyond 9999, leap days, one-microsecond fractions, and offsets of ±1439 minutes. The result has to match ToString exactly, or JSON and XML output change without any warning.

In the XML writer, scalar members go through ScalarElement, which builds "<name>" and "</name>" on each call. I will have MakePlan precompute xmlOpen and xmlClose next to nameLengths, so the writer can append them in one piece each and call ScalarText between them. This needs the new vectors on Plan in the header, and the writer's member loop has to use them.

DecodeContext::Path can come out without a leading '/' when a step has an empty name, for example an element named "x:" or an empty operation name. After the path is built I will prepend '/' if the result is empty or does not start with one.

Tests should pin down that for a broad set of DateTimes, covering the extremes, eras, leap days, fractions and offsets, the JSON and XML encodings contain exactly t.ToString(). Each value should also round-trip to the same UTC instant and offset in every format. It would also be worth checking that repeated decodes of array and non-array type names resolve the same way on the second call as on the first, and that error paths are rooted.